The test sources no longer match the formatting the project now expects. Short `if` statements still put their body on a separate line, and some long calls and assertions are wrapped for a wider column limit than the current one. Other test and platform files have the same problem. I want these files reformatted so that running the formatter over them changes nothing. That keeps format checks clean and keeps later changes free of unrelated whitespace noise. The test logic, values and behaviour must stay exactly as they are.

In this GDI+ test file, the early exit in `Pattern` and the skip in `GdiplusBridge::SetUp` both put a one-statement body on its own line. The `CreateWindowExA` calls in `MakeWindow` and in `TopLevelWindowFollowsParentsThenOwners` wrap their arguments at a wider width. The `EXPECT_EQ` on `plat::TopLevelWindow` sits on a single long line. None of this is wrong as code. It simply no longer matches the style the formatter applies now.

The cause is probably an updated formatter configuration. Short `if` statements now join onto one line, and the column limit is narrower. That is why the `CreateWindowExA` arguments have to break earlier and the `EXPECT_EQ` has to split after its first argument. The same configuration explains the neighbouring files. There, one-line function bodies such as `ZlibName`, the `Weigh` helpers, `Opaque`, `Grey` and `BE32` open onto several lines. The `switch` cases in `CallWithArgs` get their statement and `break` on separate lines. The trailing comments in the inline assembly stop being aligned into one column and keep a single space instead, while those on the zlib calls are realigned to a new column.

I could edit by hand only the lines a format check complains about, or fence these regions off from the formatter. Hand edits drift again the next time anyone touches the file. Fencing hides the code from a style the rest of the project follows. The better fix is to run the formatter over every affected file in one pass and accept exactly what it produces, so the tree matches the configuration everywhere.

The main edge case is macros. Joining `GTEST_SKIP()` onto its `if` line has to leave the behaviour unchanged: the test still skips when GDI+ is unavailable. I also need to check that no string literal, assembly text or numeric argument changes during rewrapping, only the whitespace between tokens. `Pattern`'s return expression should stay as it is. Since no logic moves, no new test is needed. The test suite should build and give the same results as before, and a fresh formatter run over these files should report no further changes.